Engine modes, time settings and search options (ponder, post, force, fixed depth, clocks, threads, move overhead and so on) are process-wide globals. The config-file reader, the UCI and xboard front ends, the bench tool and the search all read and write the same shared variables. That makes it impossible to run two engines side by side in one process, and it leaks state between tests. Each engine should own its own settings, reached through its worker. The settings-table test should check the PONDER setting on the worker being configured, not on a global.

Today the mode flags and time settings are free globals declared in the shared header: ponder_enabled, post_mode, force_mode, fixed_depth, the clocks, thread_settings, move_overhead and the others. apply_setting writes ponder_enabled and thread_settings.threads directly. The bench tool's set_fixed_depth_play and decide_fixed_depth write computer_white, level_total, white_clock and similar. The UCI option setter stores into move_overhead.ms. Because every reader and writer goes through globals, an engine's configuration cannot belong to that engine.

I am gathering these into a per-engine settings object and reaching it through worker.settings(), which reads through a pointer on the worker's decision. The bench tool shows the wiring: it makes a Settings with make_unique and points w.decision.settings at it. The same pattern already holds the book (w.decision.book) and the game, so it keeps the worker as the single handle. Another option would be to pass Settings& into every function. That works for small helpers like set_move_overhead, which now takes one, but threading it through the search would be noisy when the worker already carries the other per-engine state.

Resetting has to follow the move. reset_engine_settings used to call reset_search_settings() on the globals. That reset now takes the worker's settings, so reset_engine_state calls reset_search_settings(worker.settings()) itself. reset_engine_settings keeps only the work that is still process-wide, which includes a clock-report reset. The order in reset_engine_state is also worth watching. It resets engine settings first, then the search settings, then the book, the tables and the pawn table size. The search-settings reset must still run before each test case so PONDER starts at its default of 1, which the "no at sign" and leading-2200-blanks cases depend on.

In this test file, every lambda that checked ponder_enabled has to capture worker and read worker.settings().ponder_enabled instead. The expected values stay the same. Lines whose "@PONDER 0" is parsed give 0. "@X ;" before PONDER still keeps PONDER from applying, so it stays 1. "@PONDER abc" gives 0, and so do the blank-padded one, the truncated "@PONDER", and the embedded-NUL case. With 2200 leading blanks the value stays 1 and with 2199 it becomes 0. The checks on tb_path, resign_threshold, debug_enabled, pgn_enabled and tb_nalimov still read globals, since those are not moving in this step. Those lambdas keep their existing captures.

Other places need the same treatment. The THREADS branch in apply_setting now clamps into worker.settings().thread_settings.threads. print_uci_options must report the worker's thread default. The bench tool must no longer assign thread_settings.threads = 1 up front. A freshly built Settings presumably supplies that default, which I should confirm. Wherever a Worker is built without a settings pointer, worker.settings() would probably dereference null, so every construction site needs a look, including the main engine setup and other tests.

The test should pin down that configuration lands on the worker passed to apply_setting and that reset_engine_state restores it between cases. If a stale global were still being written, the ponder cases would silently pass or fail depending on order. Reading through the worker removes that ambiguity. A separate check is also worth having: THREADS clamps to THREADS_MIN and THREADS_MAX on the worker's settings.